Remote play has two gaps. First, a server can still slip terminal controls into our stderr. Plain server messages are escaped, but the joined-room and server-error lines print the server's JSON as the JSON writer emits it, and that leaves DEL and the C1 controls raw. Every line showing server or peer text should escape every control. Second, once connected, SIGTERM or SIGINT kills the process outright instead of ending the run like closing the window does. A signal should end a remote run promptly, whatever the server is doing, and give the same exit status as a local run.

Today the remote runner has its own escape_controls. It turns C0 controls, DEL and two-byte C1 sequences into escapes in the debug form's spelling. It is applied to plain server messages and to the cart's game id and version. The joined and error lines instead go through compact, which calls json::dump with the replace error handler. The JSON writer escapes only U+0000 to U+001F, so DEL and C1 characters such as the 8-bit CSI (U+009B) reach the terminal unchanged. I want compact to run the dumped text through the same escaping. The C0 controls come out of dump already as \u001b and similar, so escaping afterwards leaves them alone and catches only what the writer let through. Invalid UTF-8 is already replaced by the handler before my pass sees it.

The escaper should not stay private to this file. The IAP setup prints a config parse error and the server endpoint, and both can carry controls. So I am moving the helper into common's string_escape next to debug_quoted and calling common::escape_controls from both places. While it moves, it should also handle bytes that are not well-formed UTF-8, such as a lone 0x9B, which a terminal may read as CSI. Those get a distinct \x{..} form so they can't be confused with a real code point. A lone 0xC2 at the end must not be swallowed either.

For signals, the process currently keeps the default SIGTERM and SIGINT actions for the whole remote run. I'll use the shared run_stop flag so that a signal means what the window's close means. I'll clear it and install the handlers only once the connection succeeds. Before that, while connecting, the default action is fine and ends the process at once. The installation must also come before audio and video start, because those libraries leave an existing handler of ours in place but would otherwise put in their own.

Where to check the flag matters. poll_window is consulted only when there is an engine, so a headless run would never notice a stop. I'll test the flag at the top of every pass of RemoteRun::run, engine or not. take_messages also drains messages until its deadline, so a flood could delay the check. I'll break out of that loop as soon as a stop is requested, as well as at the deadline. A silent server is covered by the per-pass check, provided the pass itself doesn't block for long. That is probably already true, given the stated promise that nothing a server sends can hold the main thread, but it is worth a look.

After the run and audio shutdown, the exit status mirrors the local path. An out-of-memory stop gives kExitFailure, a signal gives kSignalExitBase plus its number, and otherwise kExitOk. Whether install_stop_signal_handlers suits this file as it stands still needs checking.

Tests should pin down several things. On every server-text path (joined, plain message, error), a string holding ESC, CR/LF, BEL, DEL and C1 characters shows up escaped, and stderr contains no raw control byte except our own newlines. The shared escaper gets a table test covering each control kind, U+00A0 passing through, and ill-formed bytes. For signals, SIGTERM and SIGINT should end the run within a short bound, looser under sanitizers, against both a silent and a flooding server, with and without a window, and the exit status should match a local run's.